Today orbsieve can pick objects only by their orbital elements. It cannot say where an object is in the sky at a given moment, or how bright it is. So "which NEOs are brighter than V = 20 and above 30° at Mauna Kea tonight" can't be answered without a second tool. I want to give a time (`--at`), an optional observing site (`--site`, an MPC code or LON,LAT,HEIGHT) and a choice of n-body or two-body motion. I also want windows on V, elongation, declination, distance, sky rate and altitude. Wrong combinations should be refused with clear messages, and `--help` should document the new options.

The parser in `parse_command_line` handles the following today:
- options for the catalogue and the output, such as `--params`, `--class`, `--flag`, `--object` and `--column-table`;
- element windows, numbered from `window_code` (512);
- reference windows, numbered from `reference_window_code` (640).

Everything it offers is a property of the orbit alone. Nothing carries a time, so nothing can yield a sky position or a magnitude. To filter on what is observable, the command line needs three things: an epoch of observation, an observer, and windows on quantities that exist only at that epoch.

I will add `--at`, `--site` and `--ephemeris-model` as named codes after `column_table_code`.
- `--at` goes through `parse_time`, with `clock_jd_utc()` supplying "now", so the time texts match what the Python binding accepts.
- `--site` goes through `parse_site`.
- `--ephemeris-model` takes exactly "nbody" or "twobody". Anything else gets the message "give nbody or twobody". I also record that the model was given, because the default alone says nothing about intent.

The sky windows get their own block of codes at `sky_window_code` = 576, between the element and reference blocks. One entry is generated per name in `sky_window_names`.

That placement matters in the `default` branch. A sky code is below 640 but at or above 512, so the existing logic would treat it as an element window. The sky range test must therefore come first.

Each sky window reuses `parse_window`, so MIN:MAX syntax and its messages stay uniform. I still need to check whether `parse_window` uses its index argument for anything beyond the message. I pass the index within the sky table, which would be wrong if that argument indexes the real-window table.

An open end is stored as `-open_end` or `open_end`, so "`:20`" and "`30:`" work as half-open windows.

The consistency checks cannot run while options are read, because `--site` may come before `--at`. I will put them in a `check_sky_options` that runs after the existing `--write-params` refusal for reference windows. Its checks:
- Any sky window, `--site` or an explicit `--ephemeris-model` without `--at` is an error naming the option. The sky-window message includes example times.
- `--alt` needs a site on the ground. A missing site is refused, and so is a site of the geocentre kind, since the Earth's centre has no horizon.
- `--write-params` is refused when any sky window is given. The parameter file has no field for them, just as it has none for `--dsh` and friends. The message follows that existing wording.

I deliberately do not refuse `--at` alone. Without windows it should still add the ephemeris columns to the CSV, which is useful by itself.

The help text gains paragraphs for `--at`, `--site` and `--ephemeris-model`. They list the columns the table gains (`ra_deg` through `z_au`, plus `alt_deg`, `az_deg` and `airmass` with a site), matching `csv_ephemeris_columns`. The per-window lines are built by `sky_window_usage` from the same name table, padded to the description column, so they can't drift from the accepted options. I will also add the Mauna Kea example.

Other parts have to follow:
- The run must build the observer and the ephemerides from `at_jd_utc`, `site` and `ephemeris_model`.
- The run must apply `SkyWindows` to drop objects.
- The CSV writer must append the ephemeris fields.

Those probably live in the run and report code and still need wiring and a check.

Tests should pin down:
- each refusal and its exact message, including `--site` given before `--at` and `--alt` with a geocentric site;
- `--write-params` refused together with a sky window;
- that a sky window's code lands in its own table and not in the element windows;
- that half-open windows store the open-end sentinels;
- that `--ephemeris-model` rejects other spellings;
- that `--help` lists every sky window name.